When the posting window (Buchen_Form) is in change mode, for example because a posting was opened for editing from the journal, and the user then picks a report from the main window menu, the posting window stays in that mode. Its caption still reads "Buchungsformular (Aendern)", and a later save may act on the held posting. A report chosen from the main window should end any change, copy or call from another window that the posting window still holds. The window should return to add mode, "Buchungsformular (Hinzufügen)".

At present BuchenFormEintragen registers a factory with the main window that only builds a Buchen_Form over sitzung.Offene(). Nothing ties the main window back to the posting window. So when the main window's model handles a report entry such as "Drucken_Bilanz_Standard_Eine", it cannot tell the posting window to drop a change opened by FremdOeffnen. The form's model already has ZustandZuruecksetzen, and the main menu model offers a hook, haken.buchenZuruecksetzen. That hook probably fires for report entries, but I still need to check that it does and that it runs even when the report itself is not available yet.

Inside the factory I set that hook to call ZustandZuruecksetzen on the new window's model. I hold the window through a QPointer so that a posting window already destroyed is skipped instead of dereferenced. The lambda captures hauptfenster by reference, which is fine because the main window owns the factory. I choose the hook over having the main window search for a Buchen_Form child. It keeps the main menu model free of any knowledge of the posting form and fits how windows are already registered. If the factory runs again, the hook is simply pointed at the newest window.

The test builds a session with one posting (date 191, amount 1000000, accounts 6 and 2), attaches it to a real MainMenu through SitzungAnschliessen, and opens Buchen_Form through FensterZeigen. It puts the form into change mode through FremdOeffnen(1, false, "Journal") and checks the "Aendern" caption. It then selects the balance-sheet report entry and expects the "Hinzufügen" caption. Because the report is not built yet, the test also expects the "noch nicht" message.